A simulated machine driving the board needs counters that count up and wrap back to 0 once they pass the top of their cell. Today the code can only say whether a value fits a cell. It cannot report a cell's ceiling, so there is nothing to wrap against.

Right now `BoardMemory::fits` folds the ceiling into its comparisons. It rejects negative values. A bit address accepts up to 1. Otherwise it switches on `address.kind`: a Byte takes up to 255, a Word up to `wordTop`, and a DoubleWord up to `doubleWordTop`. Anything that falls out of the switch returns false. The machine code, and probably the counters behind the new `--machine` option, needs the ceiling as a number so it can wrap past it to 0. Copying those bounds into the caller would give two tables that could drift apart. So I'm pulling the limits into a static `largest(address)` declared next to `fits`, and reducing `fits` to `value >= 0 && value <= largest(address)`.

One edge case: when the switch falls through, `largest` returns 0. For such an address `fits` now accepts 0, where it used to reject everything. Since every `CellKind` is covered, this should be unreachable, but I'll keep it in mind. Tests should check that `largest` gives 1 for a bit, 255 for a byte, and `wordTop` and `doubleWordTop` for the wider cells. They should also show that `fits` still accepts each maximum, rejects maximum + 1 and rejects -1.